The INI reader and writer cope badly with hand-edited or damaged files. Lines that are not key=value, such as a key with no equals sign, "=value" with no key, an unclosed section header or stray binary bytes, vanish without a word. A line starting with "#" is not treated as a comment. Rewriting a file an editor saved as UTF-8 drops its byte-order mark, which can change a line the user wrote. A file of hundreds of megabytes is read whole and can be overwritten.

Wanted: such lines are named in one readable log line and written back untouched. The mark survives a rewrite. An oversized file is refused with a clear reason, the defaults apply, and the file is never rewritten.

Today the file is read by LinhasDoArquivo: it calls readAll, decodes as CP1252, splits into lines and strips a leading byte-order mark from the first line. LerValorIni scans those lines, and NomeChave decides what counts as a key. NomeChave treats only ";" as a comment and returns an empty key for "=sem chave", so that line is taken as a key line. Anything else that is not a key line or a section is skipped without a trace. Nobody learns why a value they typed has no effect, and a binary file looks like an empty INI.

I want a single read that keeps all the facts together: whether the file exists, its lines, whether it carried the UTF-8 mark, and any problem reading it. Lookups then work on that object rather than rereading the file each time. A TArquivoIni::Ler with a Valor method fits, plus Ignoradas, which lists each line that is neither blank, a comment, a section nor a real key=value, with its line number and text. NomeChave should reject an empty key, and Comentario should accept "#" as well as ";". A helper can then build the warning for the log. It has to stay on one line and name the file. Each ignored line appears as its number and a quoted excerpt, trimmed, cut at 40 characters and with unprintable characters turned into "?". After the first five the rest are only counted, so a binary file produces one readable line.

The mark is the trickier part. Stripping it on read is right, because it is not part of the first section's name. But the writer drops it, and a second mark behind the first, or a first line that happens to start with those bytes, then becomes part of that line on the next read. So the mark must be recorded, written back exactly once, and the ignored lines must read the same before and after a rewrite. A file holding only the mark has to come back as the mark followed by the new section and key.

Size needs a hard limit enforced while reading. Checking only after readAll would already have held the whole file in memory. I will read through a bounded CP1252 reader, LerArquivoCp1252 with TamanhoMaximoIni, which throws EInOutError. Ler turns that into a problem message naming the file and the limit ("passa de 1024 KiB") and leaves the defaults in place. The warning should open with that message. The writer must refuse such a file too, by throwing rather than truncating it into a small INI.

Writing must keep ignored lines exactly where they were. When a key is updated or added, the malformed "[PARAMETROS" line must not be mistaken for a section or dropped. The new key goes right after the section's last key line, and the junk lines after it stay unchanged. Every caller of LerValorIni probably needs a look, to move to the single read and to log the warning.

The tests should pin down several things: the exact numbers 3, 5, 7 and 8 for the ignored lines, and that a "#" comment, a blank line and a ";" comment produce no warning. Also the one-line warning with its quoted excerpts, the "?" replacement and the " e mais 7" tail, and the rewritten bytes after two writes. The byte-order-mark cases need checking, including the double mark and the file holding only the mark. Finally, a sparse 300 MiB file must be refused with the size message, the writer must throw, and the file size must stay the same.